The end-to-end test checking that file requests stay inside the configured roots is laid out differently from what the project's formatter produces. Anyone who runs the formatter over the file gets unrelated rewrapping mixed into their own edits. I want this test brought into the formatter's layout, with its behaviour left exactly as it is, so future edits to the file stay clean.

FileRequestsStayInsideTheRoots builds its FakeAppServer script as one braced list passed straight to server.Start inside ASSERT_TRUE. The list holds three kind-2 file requests (page.txt, a path that climbs out of the files directory to clients.ini, and config_.clientsPath()), then a kind-6 HTTP header block, a kind-4 "done" and an empty kind-7 step. The header-block string and the WriteClientsForServer call, which concatenates the FILEREQUESTROOTS value, are wrapped in a way that doesn't fit the column limit the formatter enforces. Nothing in the logic is wrong. The file just doesn't survive a formatter pass unchanged.

I'll apply the formatter's wrapping rather than hand-tuning another layout, since anything else would be undone on the next run. ASSERT_TRUE's argument breaks onto its own line, the header-block literal moves to a continuation line, and the WriteClientsForServer arguments regroup. I have to make sure every step kind, its order and every string stays byte-for-byte identical, including the "/\r\n" suffix on the roots value. No test assertion changes. The existing test should simply keep passing, and that is the check that nothing drifted.